The loader's check on how large a loaded object is when walked as a tree only counts items inside containers: lists, tuples, dicts, sets, deques, their subclasses and object arrays. Anything else counts as one item. That misses real costs. A slice over slices, an ensemble whose members are all one memoized tree that predict walks once per member, an estimator's parameters, and a long text or large integer reached many times can all blow up repr, hash, JSON, deep copy, predict or printing a store. The check should measure every object by what it is and what the row handed it, counted at every reference, and charge that against the row's work budget.

Today check_tree_sizes walks from the result after the load ends, collecting items only from containers and object arrays. It memoizes each object's size by pointer, treats a back edge as 1, and counts any other object as one item. Memo references let a few hundred bytes stand for an enormous walk. A slice built from slices, or a forest whose members reference one tree, passes the check because neither the slice nor the estimator is a container it looks into. Strings and integers also cost nothing beyond one item, however long they are.

I want to record, while the row runs, what it handed each object: call or NEWOBJ arguments, BUILD state, and items added to something a call made. That gives the walk the edges the row actually supplied, whatever the class, instead of guessing through tp_traverse or by type. I'll make it a class that Load owns next to Nesting, holding a reference to fresh. The opcode handlers call made, given_state and added, and restricted_load calls check(result) in place of check_tree_sizes. A part the load doesn't otherwise keep alive has to be held in alive_, so its address can't be reused for another object before the walk. Leaves (text, bytes, bytearray, numbers, None, types, modules) cost one unit plus one per 8 bytes, and an array counts its buffer the same way. The walk still keeps its own stack for deep nesting, and its steps charge the work budget. A cycle still counts 1 when the walk meets an object it is inside. A size computed while an ancestor was still open is not cached, since it depends on that ancestor, so later references walk it again.

Tests should pin down these cases. A deep chain of memo-shared slices, an ensemble repeating one member, and a long string referenced many times must all be refused. A genuine pipeline and a cyclic structure must still load.